Cabinets that have a top and a carcass-rail offset build their vertical dividers and upper drawer dividers too short, stopping below the top by that offset. The dividers should reach the top, with their dado length. Only cabinets without a top should end them under the carcass rails. The shelves, partitions and slides measured from the dividers should also stay level with the sides.

Today the rail offset is taken off every divider's top end outside the corner-45 partition case, whether or not the cabinet has a top. `CarcassRailOffset` is `On(c.M(7), c.d(53))`. `SizeDivider`'s height and position, `SizeDrawerDivider`'s height and position, and `DividerHalfHeight` in the non-corner branch of `ComputeCarcassOffsets` all subtract it. So with a top, a divider falls short of the top by the offset, even though its cut length counts a dado into that top. I can't just zero `CarcassRailOffset` when there is a top, because it is still the carcass reference; the corner-45 branch relies on it.

So I'm adding a separate layout value, `DividerRailOffset`. It is the rail offset only when `!c.P(1)` (no top) and zero otherwise. All three divider consumers switch to it. This has to be one shared value, because shelves and slides are measured from `DividerHalfHeight`, and the built parts must match it. The corner-45 path stays as it is.

A test should take a topped cabinet with M(7) set and a nonzero d(53), and check that divider and drawer-divider heights now reach the top. It should also check that a cabinet without a top gives unchanged results.